The logic that decides when a user has "chosen" a row in a list lives in MainWindow and only works with MainWindow member handlers and its own showing_current_ flag. It should be reusable by any window showing a book, with any handler, without MainWindow plumbing.

Today MainWindow::on_row_chosen takes a pointer to a MainWindow member and reads showing_current_ directly. It also uses `this` as the receiver for every connection and single-shot timer. The timing logic is tied to MainWindow only through those three things. The logic is that a click moves the current row before selecting it, while the keyboard selects first, so the handler runs on the selection change or right after the event. With when_chosen_again, pressed and activated also run it, once per click, guarded by `ran`. I make it a free function in the book-view pieces. It takes a context object for lifetime, a const bool reference for the quiet flag, and a std::function handler.

Passing `quiet` by reference keeps the flag live. The caller must make sure the bool outlives the context. showing_current_ as a member of MainWindow, with `this` as context, does. MainWindow::on_row_chosen's declaration and the QAbstractItemView forward declaration move out of the main window header. The QTimer and memory includes move with the body. The two bind_acts calls pass lambdas. A test should pin down these behaviours:
- A click runs the handler exactly once.
- The keyboard runs it once.
- Nothing runs while quiet is true.
- Re-clicking the current folder row runs it again.